The calibration step menu tests repeat checks that other tests already own, and they are hard to read. The registry lookups are spelled out at full length in both loops of the nine-entries test. When a check fails, the message does not say which of the eight names broke. The text table also carries a row that probably overlaps coverage held elsewhere. I want the tests trimmed so that each behaviour is pinned in one place, and so that failures name the offending command. This keeps the suite lean and its failures easy to diagnose.

Today NineEntriesTheirCommandsAndTheRegisteredNames loops over the eight names: OkCancel, TextInserted, Ok, Retry, Cancel, Continue, Abort and Confirm. For each one it calls JbSingleton<Base::CCommandRegistry>::GetInstance().FindCommand(kPrefix + name) in full. While the menu is alive it checks that the command exists and IsSerializable. After the menu is reset and the entries are cleared, it checks that the command is gone. The failure texts are generic, "not registered or not serializable" and "still registered after the menu", so a failure does not tell me which name went wrong.

I'll switch both loops to a short Find lookup, the helper other command tests use. I still need to confirm that it is reachable in this fixture. Each expectation then fits on one line and streams the name itself, with " still registered after the menu" in the second loop. The first loop calls Find twice, once for the null check and once for IsSerializable. That costs an extra registry lookup but avoids a brace block and a local. I also keep the && order so that a null result is never dereferenced. The assertions themselves do not change: a command that exists and is serializable while the menu lives, and nullptr afterwards.

In TextsOfProgressWaitingAndFinishedStates I drop the "words and an escaped percent" row. Its behaviour, "Step %d%% done" at 0.5 giving "Step 50% done", is probably pinned by another scenario. I should verify that before removing it. The remaining rows still cover rounding, out-of-range values, NaN, flags and width, and the hostile %s and %n cases.